The orchestrator tests leave cleanup to each test. Some tests stop what they started and run the clock forward, and others do not. When a test fails part-way, or someone forgets the cleanup, an orchestrator keeps running past the end of the test. The tests also repeat the locking needed to read the collected events.

I want every orchestrator a test makes to be stopped and settled when the test ends, whatever happens. I want tests to read events without locking by hand. I also want the tests to pin the per-direction noise reduction and the recording file's header.

The Orchestrators fixture builds a simulated host with a mic and a speaker and installs the loopback devices. Its `make` helper creates an orchestrator and records each event into `seen` under `mutex`. Several tests end by calling `stop(true, {})` on their orchestrators, then `clock->advanceSeconds(4.0)` and `clock->settle()`. SessionsReadyBeforeStartReturnsMakeTheCallLiveAtOnce advances only 0.3 seconds. Other tests never stop theirs at all. An `ASSERT_*` that fails returns early and skips those trailing lines, so the orchestrator's threads and timers can outlive the test body and touch fixture members that are being destroyed. That is the real need: teardown should not depend on each test remembering to do it or on reaching its last line.

I'll have `make` push a closure into a `stops` vector that calls `orchestrator->stop(true, {})`. The fixture destructor runs every closure, advances the clock by 4.0 seconds and settles. The closure captures the shared_ptr, so the orchestrator stays alive until teardown even if the test drops its handle. The comment on the destructor says the run is stopped "within the slow bound". Four seconds matches what the tests already used, and playground tests check that a stop is not done at 3.9 seconds, so the bound is probably just under four. I could use gtest's TearDown instead of a destructor. A destructor keeps it beside the constructor, and it runs before the members it uses are destroyed, because the members are declared in the class and outlive the destructor body.

An edge case is a test that already stopped its orchestrator, such as the in-person and playground tests that stop and then check Idle. The destructor will call `stop` a second time. I'm assuming a second stop on a stopped orchestrator is harmless, but I still need to check that in the orchestrator code. Another case is a `make` that failed and returned nullptr. No closure is pushed in that case, so nothing dangles. Once the destructor does this, the hand-written stop, advance and settle at the end of the sign-out, recording and sessions-ready tests can go.

For reading events, I'll add `received()`, which takes the lock and returns a copy of `seen`. `states()` will build on it. The call sites that opened a scope to lock `mutex` and compare `seen.back()` or count a value become one-liners. That also removes the `std::lock_guard` that the in-person test held to the end of its body. Since `states()` now goes through `received()`, it must not take the lock itself, or it would lock twice.

The `mic` member is only used to set the default input device, so I'll inline it and drop the field. I'll keep `speaker`.

While I'm in these tests I'll add a few checks. In the call test, the outgoing session's noise reduction should be "near_field" and the incoming one's "far_field": the user is near the mic, and the other party's audio comes from a device. In the recording test I'll swap `channels == 2` for `standardHeader(48000)`, which I expect checks the whole WAV header at 48 kHz. That needs a look in the test support that defines `readStereo`.